When a program has a record in its buffer and another program deletes that record, writing the buffer back today probably brings the deleted record back to life, carrying the stale values and a cleared deletion mark. A write of the whole record or of a single field to such a record should be refused. The record should stay deleted, the file should keep every byte, and the user should get a message. Writes to live records, and deleting records, must keep working. This matters because several programs share the same tables, and one program's deletion should not be silently undone by another.

The table keeps the current record in a buffer on its handle, and the handle's own idea of whether the record is deleted comes from when the record was read. After another process calls DeleteRecordAt on that record, our handle still reports IsDeleted() as false. A later WriteRecord or WriteFieldAt probably just seeks to the record's offset and writes. With WriteRecord that includes the buffer's deletion byte, so the other program's deletion is overwritten. Nothing compares the buffer with what the file holds now.

The check belongs at the lowest write, DbfWriteCurrent. Putting it there means every caller is covered, not only CDbfTable: the feature sources write through the same handle, and there the refusal has to surface as kObjectDeleted with message 1140. Before writing, the engine rereads the deletion mark of the current record from the file and refuses if it is set. It does this quietly, because the engine has no words for the user. CDbfTable wraps the refusal and reports 1141 once for each refused call, so the caller decides how the refusal reads. Checking only in CDbfTable::WriteRecord would be simpler, but it would leave the raw handle path, and anything built on it, still resurrecting records.

The check must not get in the way of legitimate writes. A deletion we make ourselves writes the deletion mark onto a live record and still has to go through. A record deleted under our feet must not be written even if our buffer is clean, so the test clears handle.flags and points handle.current at record 1 before calling DbfWriteCurrent directly. WriteFieldAt addresses a record by number and has to apply the same check to that record, not just to the buffered one.

The test builds a three-field table with two records and holds record 1. A child process deletes it. The test then expects WriteRecord and WriteFieldAt both to fail with messages 1141 and 1141, and the raw DbfWriteCurrent to fail with no message at all. The file's bytes must equal the snapshot taken after the deletion. Then record 0 must still accept a whole-record write, a field write and a deletion without any message. Reopening the table must show both records deleted and the field written last in record 0.